Every asynchronous protocol command builds its own reply object and writes its own "cmd_type" string. That string is typed by hand a second time, separately from the name the command is registered under, so the two can drift apart. The file commands should start from a reply that the dispatcher has already begun for them, as the upload and scanner commands also will. Page loading, saving and encoding should go through the session's document rather than the session itself. The replies clients see must not change: the same "cmd_type", the same fields, and the same cases where nothing is sent.

Today `loadImageFromUrl`, `saveAllImageToLocal` and `openClientLocalfile` each create `Reply::object()` and set `cmd_type` to a literal that repeats the name passed to `addAsyncCommand`. The first two wrap the reply in a `shared_ptr` so the completion lambda can send it later, after `loadImageFromUrl` fills in `imageCount`. `openClientLocalfile` builds its reply inside the load callback, and only when `ok` is true. The async handler signature is `(request, from, done)`, so a handler has no way to receive anything the dispatcher prepared.

The async signature gains a `Reply` argument, passed by value, between the request and the connection id. Each handler moves it onward, and each helper takes it as `Reply first`. This removes the duplicated literal. The name comes from one place, and the upload and scanner commands get the same treatment, so they stay consistent. I could have passed the command name into each helper and kept building replies locally, but that only moves the duplication. It would also leave synchronous and asynchronous commands with different ways of getting their header. Synchronous commands already receive a `Reply&`, as `getDevicesList` now does.

For `loadImageFromUrl` and `saveAllImageToLocal`, which answer from a later callback, I keep the `shared_ptr` and seed it with `std::move(first)`. The callback is held in a `std::function`, which must be copyable, and a shared reply also keeps the callback cheap to copy. In `openClientLocalfile` I instead capture the reply by move into the load callback as `reply = std::move(first)`. The lambda has to become `mutable`, because it now adds `imageCount` and `images` to a captured value rather than a local one. `Reply` is a JSON value, so the capture stays copyable. At the same time the session calls move to `session.document()`: `loadPagesFromUrl`, `saveAllToFile`, `loadFileIntoList` and `encodeAllPagesBase64`. That needs the document header included. Page counts still come from `session.pages()`.

The edge cases should behave exactly as before. If the user cancels the chooser or the trimmed name is empty, `openClientLocalfile` still calls `done()` and sends nothing; the seeded reply is simply dropped. If the file cannot be read, the callback still ends without a reply. When the filename rule refuses a name, `saveAllImageToLocal` still sends the reply carrying only `imageCount`. Images are only listed when the page count is above zero. One behavioural point needs care. I am dropping the `control.showWindow` call at the top of `openClientLocalfile`. Before I remove it, I have to confirm that the window is still brought forward before the chooser opens, either by `chooseFile` or by whatever now does the raising. Otherwise the dialog could open behind other windows.

Other code has to follow. Every `addAsyncCommand` registration needs the new parameter, including `documentCommand`, `uploadJpgImageByIndex` and `ftpUploadAllImage` on the upload side. On the scanner side that means `selectScanDevice` and `startScan`. `startScan` ignores its reply because its answer is "scanComplete", written later. `Uploads` is constructed from `session.document()`. The dispatcher tests need their async lambdas updated, and the window fixture's focus callback now returns a bool. I still need to check that the dispatcher really seeds `cmd_type` with the registered name for async commands before calling them.

Tests should check four things. Each async file command's reply carries `cmd_type` equal to its registered name, with the same `imageCount` and `images` as before. A cancelled or failed `openClientLocalfile` sends nothing and still releases the queue, so later messages run. A refused filename in `saveAllImageToLocal` produces the short reply. The existing test that holds later messages until an async command completes, and the one where a handler throws, still pass with the new signature.